Varnel can only open the roster from the roster file in a folder. Sites that keep the roster on a PostgreSQL server have no way to start the program against it. I want a command-line option, --database URI, that opens the server's roster. Settings and layouts should still come from the folder. An address that is not a postgresql:// one should be refused.

Today readCommandLine knows only the folder positional argument, --user-folder, --help and --version. It fills StartRequest with a folder and nothing else, so the roster always comes from that folder's roster file. To reach a server, the request has to carry an address alongside the folder. I add a database field to StartRequest and a --database option with a URI value. Its help text says the password comes from ~/.pgpass or a service file, not from the address, and that settings and layouts stay the folder's. I keep the folder handling as it is, so --database combines with a folder or --user-folder rather than replacing them. I check the scheme here, case-insensitively, accepting postgresql:// and postgres://. I refuse anything else with the usual mistake path, so a typo stops the program before any window opens.

Downstream, load needs the address and there has to be a server-loading path. Reports that print the file must refuse on a server. Tests should cover accepting both schemes in any case, refusing other values, and --database together with a folder.